The update checkpoint test no longer builds: it sets the count of one main-area record by writing through the list's index operator, and the record list now hands records back by value only. The test has to keep checking that an empty record counts towards the every-64-records checkpoint.

The test fills the main area with a run of 65 records at 0xC0000 through testing::AppendRun. It then zeroes record 10 in place with image.mainAreaRecords[10].count = 0. RecordList now stores each record compactly, as an address, a count and a reference to where its digit pairs sit. Its operator[] builds an ImageRecord value, and the non-const overload that returned a reference is gone. So the assignment either fails to compile or would only change a temporary.

The list has no setter, and I don't want to add one just for a test. Instead I build the run into a scratch RecordList, read each record out by value, zero the count on the one at index 10, and Append it to the main area. The main area then holds the same 65 records as before, in the same order, with record 10 empty. The checkpoint expectations further down the test therefore stay valid. Append by value keeps the record's bytes in the list's own text, which the new RecordList test already covers. Other tests that write through operator[] probably need the same treatment and are worth a search.